Importing a local HTML page has no overall byte limit on the page's own files. Every file handed to the import's browser is read again for each name or address the page uses for it (a query string does not make it a different file), and none of those bytes count toward the import's 256 MB limit, which only downloads respect. A page can therefore make an import read far more than intended. Each local file should be read once per import, and bytes given to the browser and bytes downloaded should count against one shared total. Anything past that total should be refused and named with the reason.

Right now `ImportDownloader::Download` counts only its own traffic. It refuses to start once `total_` reaches `MaxTotalBytes`. In the `readyRead` handler it fails a chunk that would push `total_` past the limit, and otherwise adds the chunk. The tail read after the loop, `readAll` on what is still available, checks only `MaxFileBytes`, so those last bytes are added to `total_` without being compared to the total. Bytes of the local page that `ImportFileArea` gives the browser count toward nothing, and the same file named by several addresses is read from disk each time. That is the gap to close.

The file area is the right owner of the shared count, because it already sees every local file served. It is getting a `Spend`/`Spent` counter against `MaxServedBytes()`, a `UsedUp()` reason text, and a cache keyed by device and inode, filled by `readWhole`. On my side I can wrap the bookkeeping in three small private helpers. `spent()` returns `files_->Spent()` when a local area is attached, and `total_` otherwise. `spend(bytes)` asks the area, or falls back to the old `total_ + bytes > MaxTotalBytes` check, and adds to `total_` only when it succeeds. `usedUp()` gives the matching reason. Keeping a second, parallel counter in the downloader would let the two totals drift apart, and they are meant to be one. Because `spend` always adds to `total_` on success, `totalBytes()` still means "bytes downloaded". I'll note that in the header so no one reads it as the import's whole spend.

The guard at the start of `Download` must compare `spent()` against the area's `MaxServedBytes()` when there is an area, and against `MaxTotalBytes` when there is not. Both the chunk path and the tail path go through `spend`, which also fixes the tail read's missing total check. The failure reason has to say which limit was hit. The file-size message stays "larger than 32 MB". The total message comes from `usedUp()`, so with a local page it reports the area's actual limit, which tests can shrink through `SetMaxServedBytes`, rather than a hardcoded 256 MB. Refusals are all-or-nothing: `Spend` returns false and counts nothing, so a refused chunk leaves the total as it was.

The cache holds real memory, so it has to be let go once the browser no longer reads from the area. `HtmlPageReader::release()` and `clear()` both end the browser's use of the page, and in both I'll call `DropHeld()` on `area_`, guarded because the area may be null. Dropping the cache does not reset `spent_`. That is what I want: the total belongs to the whole import, not to what happens to be cached.

The test should use a small total, around 6 MB, and restore the program default afterwards. It should serve a file of about 1 MB that does not compress, under many addresses, and mix in downloads from a local HTTP server. It needs to check three things. First, that one file named many ways is read once. Second, that the bytes served and the bytes downloaded add up against the one total. Third, that under the total everything arrives, while past it files are left out with the used-up reason in the report.